Three parts of the file contract are tested only in the Windows test file that runs under Wine. They are exclusive creation that never touches an existing file, undoing a log that a failed run appended to or created, and a replacement that gives way when the source was saved again meanwhile. The POSIX build makes the same promises, but nothing checks them there. These cases should run unchanged on both platforms. The Windows-only file should keep just the cases that depend on Windows-specific means, so that a regression on either side is caught.

The Wine-run test file opens by claiming five things: exclusive creation, the read-only attribute, replacement that keeps attributes and refuses a changed source, open directories that stay put, and logs that a failed run leaves as they were. Looking at how each is exercised, only three really depend on Windows. One is the read-only attribute behind CanReplaceFile. Another is the hidden attribute that a replacement must carry over. The directory case also stays Windows-specific, since it is about a directory being walked not being moved away. The other three only use the platform layer's own interface, TextWriter::CreateExclusive, TextWriter::OpenAppend and Undo, and AtomicFile::Open and Commit. They touch Windows directly only for small checks: GetFileAttributesA to see whether a file exists, and MoveFileExA to simulate an editor moving the source aside.

That is the gap. The contract is platform-neutral, but its proof sits in a Windows-only file, so the POSIX implementation of exclusive creation, log undo and the changed-source refusal is probably not checked anywhere. There is already a shared test file whose cases run unchanged on POSIX and under Wine. It currently covers the private-profile service and the singleton lock. That is the natural home for these three cases.

I could instead write a second, POSIX-only copy of the cases. That would leave two versions of one contract to drift apart. Moving them once into the shared file keeps a single statement of the behaviour. The price is replacing the Win32 probes with std::filesystem. fs::exists replaces the INVALID_FILE_ATTRIBUTES check, and fs::rename replaces MoveFileExA for the editor's "keep old as backup, save new" step. I also need a fixture there, FileContractTest, that creates its own uniquely named directory, opens a platform::Directory on it the way the walk does, and removes everything in TearDown. It needs Path, Native, Write and Read helpers like the Windows fixture's. The shared file must then include the AtomicFile, FileSystem and TextFile headers, and its opening comment should name the file contract too.

One edge case needs care. The exclusive-creation case calls CreateExclusive with a full path, and the fixture builds that path with a backslash separator. That works under Wine. On POSIX it relies on the platform layer treating the backslash as a separator, which probably holds given how the rest of the code speaks in Windows-style paths, but it still needs a look before I trust the POSIX run. The expected line ending also stays "\r\n" on both platforms. That matches the layer writing Windows text everywhere, which seems to be the intent.

In the Windows file, I drop the exclusive-creation and undo cases entirely. I cut the replacement case back to its attribute half and rename it ReplacementKeepsTheSourcesAttributes. It still writes a hidden Unit.pas, replaces it, and checks the new text, that FILE_ATTRIBUTE_HIDDEN survives, and that no Unit.tmp is left behind. The changed-source half moves to the shared file as its own case, named after what it shows: the replacement gives way to a file saved meanwhile. The header comment gets rewritten to list only what remains.

The moved tests should pin down the same outcomes as before. Exclusive creation reports kExists for an existing name, whether given through the directory or as a path, and leaves its contents alone. On a fresh name it reports kOk and writes "line\r\n". Undo deletes a log that the run created, and truncates an existing one back to "before\r\n" after an appended entry. For the replacement, Commit returns kChanged when the source was moved and rewritten, the editor's save stays intact, and no temporary file remains.